The red/blue byte swap between the picture's RGB order and the BGR order of BMP rows and the canvas is hand-written in many places: loading, drawing into the canvas, sample-scene encoding and several tests. These copies can drift apart. Keep one shared swap and have every one of these places use it.

Right now DrawPictureIntoCanvas walks each row with its own inner loop. It copies from[2], from[1], from[0] into to[0..2], flipping rows bottom-up into the canvas. The BMP row converter has the same loop. There is already a CopySwappingRedAndBlue in another source file, but it is file-local, so nothing else can reach it. I'll move that function inline into the header that defines Picture, next to the struct, so the drawing code, the BMP loader and the encoder can all call one helper. This file then hands it the source row, the flipped destination row and `columns` per row.

Behaviour must not change. The row clamp through `rows`, the `columns` count and WhitenOutside stay exactly as they are. Tests that build the sample scene as a canvas by hand can then call DrawPictureIntoCanvas directly. A test should check that the drawn canvas matches the old per-pixel BGR, bottom-up layout.